At process exit, the engine's links close their connections from their destructors, but by then the Fennick transport may already have torn down its state, so exit can misbehave or crash. Binding a transport sink should guarantee the transport outlives the sink.

Today bind_transport only stores the sink pointer in g_sinks for the slot. Fennick creates its internal state lazily on first use and destroys it at exit in the reverse order of creation. If the first Fennick call happens only after a link object has finished constructing, Fennick's state is destroyed before that link. The link's destructor then closes its connection through a dead transport. Binding is probably done while a link is being constructed, so it is the natural place to force Fennick's state into existence early.

I will touch Fennick once, with a call that has no effect. zSend_C to link -1 targets no link, and I will use an encoded recorder hello as the payload. Reordering statics by hand or requiring explicit shutdown would be fragile. This only runs when the sink is non-null, since unbinding needs no guarantee. Calling it repeatedly is harmless. The header comment needs to state the new promise. A test should construct a link, let it be destroyed at exit, and check that closing it does not fault.